The property and prompting layers are tied to Qt types. property_model owns a Qt item model for its version list, and the prompter interface takes and returns QString, QWidget and QDate/QTime values. That keeps this logic from being reused or tested apart from Qt. Wanted: the document logic hands over plain data, meaning the version rows for the selected vault path and std::string text, paths and captions in prompts. Only the view side builds Qt models and converts strings. Existing tests should keep checking the same visible behaviour.

At present, property_model::versions() returns a Qt item model. The test wraps it in QAbstractItemModelTester and reads headers and rows from it directly. When select(i) is called, that model's contents change. In the same way, the prompter records text and caption as QString, and answer_path takes a QString. So anything that only describes vault paths and versions still needs Qt's model and string types.

My plan is for versions() to return the plain row data for the current selection. The view side will hold its own version_model and be given those rows through set_rows after each select. I prefer this to keeping a Qt model inside property_model and adding a plain accessor beside it, because that would leave two sources of truth.

The test changes to match. It builds a tuv::property::version_model and checks that its header captions are still "Modification Time" and "Description". After each select it calls set_rows and compares the same row strings as before. That includes the blank description that renders as "2026-2-3 4:5:6 |  " and the apostrophe in "O'Brien's copy". checkout_rows still takes indices and returns rows with an optional date, which is not affected.

For prompts, the text, caption and path arguments become std::string, and the owner becomes a native_window. Tests that gather prompt text convert it at the edge with QString::fromStdString. answer_path now takes target.string() directly. Other fixtures change in the same way: checkin_form date and time become brace-initialised values, and name askers return std::optional<std::string>.

One edge case needs care. Non-ASCII paths and messages must round-trip the same way through the std::string boundary. The tests should pin down the version rows per selection, the header texts, and the prompt text and caption contents.